Text in the downloader is held in fixed-size character buffers. Long URLs, file names, directory names, logins and passwords, FTP listing entries and link targets get cut at a fixed limit, and spaces that would push past the limit are silently dropped during encoding. A URL that does not fit is no longer the URL the user gave, and a truncated FTP name points at the wrong file. The engine should keep all of this text whole however long it is, so a parsed URL formats back exactly. The tests, including the FTP peer tests, should be brought in line with that.

The FTP peer tests currently declare `char file[TextCapacity]` buffers and hand them to `FtpQuerySize`. That function may rewrite the name in place: a pattern such as `app-*.zip` becomes `app-2.4.zip` and `late?t.zip` becomes `latest.zip`. The tests then check the result with `EXPECT_STREQ`. They also read `channel_.current_directory` as a C string after a failed `FtpChangeDir`. All of this depends on the fixed-size buffers that the engine uses for every piece of text.

Those buffers are the problem. The URL tests show that a long URL is cut, with only 2081 characters of the file name surviving. `EncodeSpaces` stops before a space whose `%20` would not fit. Listing names longer than 100 characters are cut. A downloader should not quietly change what it was asked to fetch. The fix is to hold this text in `std::string` throughout: URL fields, `current_directory`, listing entry names, mirror candidate URLs and the config's mirror search URL.

For `FtpQuerySize` I keep the in-out shape and pass a `std::string*` rather than returning the resolved name. Callers already rely on the argument being rewritten when a pattern resolves, and on it staying untouched otherwise: a plain link keeps its own name, a too-long link chain leaves "a" as it was, and a missing file leaves the name alone. A pointer keeps those semantics and makes the mutation visible at the call site. A separate out-parameter or return value would force every caller to reassemble the same rule. The hop limit of 5 stays as an argument.

In this file the change is mechanical. Each buffer becomes a `std::string` initialised from the literal and is passed by address. `EXPECT_STREQ` becomes `EXPECT_EQ`, which now compares strings directly and gives readable failure output. The `current_directory` check becomes a string comparison in the same way. The other suites need the same treatment. Some tests should also be reworked rather than just converted, because they pin the old behaviour. The overlong-URL test should become one that checks long text survives parsing and `FormatUrl` whole. The `EncodeSpaces` test should check that every space becomes `%20`. The listing test should use a 3000-character name. `MirrorSearchUrl` should take a `std::string` and keep a 5000-character name whole.

The FTP tests should keep pinning the same behaviour as before, with only the types changed. A pattern that resolves rewrites the caller's name, and a link keeps its name while reporting its target's size. Multiple matches and no match return -1 with their reply texts. A failed CWD leaves the current directory at "/pub/". Elsewhere, the tests should show that lengths well past the old capacity come back whole.